Decoding a PCM wave file whose "data" chunk is empty trips the undefined-behaviour sanitizer: a copy is made from a buffer that has no address. Such a file should simply decode to an empty sound, for 8-bit and 16-bit input alike, without reporting any problem.

PCM passes through the converter unchanged, and 8-bit samples are widened on the way. When the "data" chunk holds zero bytes, the buffer behind it probably has no storage, so its pointer is null. That null pointer still reaches a copy call with a length of zero. The sanitizer rejects this, because a null source is undefined even when nothing is copied. Since the 16-bit pass-through and the 8-bit widening probably copy along separate paths, I need to check both places where the chunk's bytes are read. A plain guard that skips the copy when nothing is left is the right fix. Allocating a dummy byte just to get a valid pointer would only hide the issue.

The test decodes a mono 8000 Hz wave with an empty data string, once at 8 bits and once at 16 bits. In both cases the decoded output must be an empty string. The reporter must also stay silent, because an empty chunk is valid input and not an error.